The configuration editor pages each style their widgets their own way. The timebase page pulls in two separate look helpers, one from the config area and one from the panel area. It also repeats the same horizontal label-plus-control sizer code in three places, and it sets heading fonts and then fits captions by hand. The switch and range-control pages do the same with small differences. I want all editor pages to go through one shared look module for text, fonts, heading sizing, designed widths and labelled rows. That way spacing and caption fitting stay consistent, and each page stops carrying its own layout boilerplate.

Right now the timebase panel includes both ConfigLook and PanelLook. FixedLabel builds a translated label and calls ConfigLook::SetDesignedSize. Caption sets a font and then calls PanelLook::FitCaption. The constructor asks ConfigLook::ArialFont with an explicit false for bold. In BuildGeneralGroup and BuildDialGroup I hand-build a horizontal wxBoxSizer in three places. Each one adds a label and a control with wxALL | wxALIGN_CENTER_VERTICAL and kBorder, and the slow/fast period pair is even looped through a std::make_pair initializer list. That is the same row the other config pages write, so the fix is a shared helper and not another local lambda.

EditorLook is the natural home. It already has Text, ArialFont, SwissFont, SetHeadingFont, KeepDesignedWidth and ShowValidity. I extend it rather than keep ConfigLook alive.

ArialFont and SwissFont need a bold parameter. The dial-group titles use bold at kGroupTitlePoints, so plain callers like the page title and the switch panel heading can pass just the point size. I'm assuming bold defaults to false in the header, so it needs a look.

SetHeadingFont currently does its own GTK width correction. I route it through PanelLook::FitCaption instead, so captions on every page fit exactly as the timebase Caption did before. Caption then shrinks to one SetHeadingFont call. It reuses the existing fitting routine, so no timebase caption changes size.

For the rows I add LabelledLine(label, control, …), which returns a horizontal sizer with both items vertically centred. The label uses kLineBorder, and the control's proportion and border can be overridden. What matters here is that kLineBorder and the default control border match this file's kBorder. Otherwise the timebase rows shift by a few pixels, so I should check the header defaults against kBorder.

positionsRow still needs the stretching filler appended after the helper returns. That works because the helper hands back the sizer. The period rows keep wxALIGN_CENTER_HORIZONTAL in the vertical column.

StackedPair and a wxTextCtrl overload of KeepDesignedWidth come along for other editors. SetDesignedSize maps to KeepDesignedWidth. One semantic point: KeepDesignedWidth sets only the min width, taking the max of the designed width and the best width, and leaves the height as wxDefaultCoord. The label and spin control will take their natural height rather than kLabelSize's or kSpinSize's height. That is probably fine and avoids clipping on platforms with larger fonts, but the visual result is worth checking.

Also to update: ConfigSwitchPanel and ConfigRangeControlPanel switch to EditorLook in the same way, and SelectOrNone leaves EditorLook, so any callers need checking. With ConfigLook and PanelLook no longer included here, nothing else in this file should reference them.

Tests should pin down three things. The timebase labels and spin control get a min width of at least their designed width. Heading captions are at least their text extent after the font change. A LabelledLine sizer holds exactly two items with the expected flags and borders, and the bold flag actually reaches the font returned by ArialFont and SwissFont.